Each command in the command-line tool defines its own device timeouts (list, delete, download, upload, live view, snapshot, key). Their comments contradict the values. The limits should be kept in one shared place with accurate descriptions, so they can be reviewed and tuned together. Their current values should not change.

Right now this file keeps its own limits in its anonymous namespace: kListLimit at 30 seconds, kDeleteLimit at 10 seconds and kDownloadLimit at 10 minutes. The upload command separately holds kUploadLimit at 5 minutes. The live-view command holds kFirstFrameLimit, kStopLimit, kSnapshotLimit and kKeyLimit. The comments don't match the numbers. One says the session gives up on a list after about a second, yet the limit is 30 seconds. Another says a snapshot is waited for about ten seconds, yet the limit is 30. I want one shared header that each command includes, with the values kept as they are and the comments rewritten to describe what the limits really mean.

Moving everything into a single namespace means the names must be unique across commands. The generic kStopLimit becomes kLiveStopLimit, and its use in LiveViewRuns has to follow. Once the local definitions go, the using-declarations for std::chrono here go too. Whether this file still needs std::chrono for anything else needs a look. Tests should pin each limit to its present value, so that the move changes no behaviour.